If something throws in the render_all loop that shows progress while worker threads are still running, such as running out of memory, the process does not fail cleanly. The workers' thread handles are destroyed while still joinable, which calls std::terminate. The batch they work on may also go away while they still use it. Any escape from render_all should instead stop the workers after their current module and wait for them, so the error surfaces normally.

Today render_all keeps its workers in a vector of std::thread and joins them only at the end. Each lambda captures `batch` by reference, and Batch::work keeps taking modules until `next_` passes the queue size. Anything that leaves the function early, for example a bad_alloc from the progress display, destroys joinable std::thread objects, and that calls std::terminate. I could wrap everything in try/catch and join by hand, but that is easy to get wrong on every path. Holding std::jthread instead makes the handle's destructor request a stop and join. Batch::work takes the stop_token and checks it before taking each module, so a worker finishes the module it is rendering and then quits. It is not cut off mid-file. The workers vector is declared after `batch`, so it is destroyed first, and joining happens before the batch is gone. The normal ending becomes `workers.clear()`.

For this, thread_without_stop_signals has to return a jthread and pass the token to the body. While auditing the allocation-failure paths, the thread_local ThreadRemoval with a destructor also goes. I replace it with a plain slot index and give the slot back whenever a thread names an empty path. The workers probably already clear their name after each module, but that still needs a look. A test should force a throw during the progress loop and check that there is no terminate, that all workers are joined and that no new modules start afterwards.